Key names in the settings file currently follow SDL's own key names, which don't match what the README documents. Some SDL names are clumsy or meaningless for users ("unknown key", "world 0", a bare ","). I want settings to accept exactly the names the README gives, such as "keypad 5", "comma" and "page up", in any case. A few older spellings like "[5]" should keep working. Each name must mean one key only. Separately, F11 must always toggle fullscreen and F12 must always take a screenshot, whatever the settings bind. A key bound to quit must always quit, even if it is also bound to something else.

Today `input_key_by_name` resolves names against SDL's own spellings, case-insensitively. It rejects empty strings, unknown words, doubled spaces and trailing spaces. Because it leans on SDL's list, it probably also accepts whatever SDL happens to call a key. That includes placeholders like "unknown key" and "world 0", and punctuation spelled as the bare character. Those are not names the README documents, and a settings file that says "," for a key is hard to read. So the names need to be ours, not SDL's.

I'll put the names in a table of our own, pairing each name with a sym. Some entries carry an alias flag, so older spellings such as "[5]" still resolve to the keypad key. The reverse lookup `input_key_name` then has one canonical answer per key.

Generating names from SDL and patching a few of them would keep SDL's oddities and quietly pick up any name SDL adds. An explicit table is easy to check against the README and easy to test. The risk with a hand-written table is collisions. Two entries differing only by case would make lookup depend on table order. The test should therefore walk the whole table and compare every pair with EXPECT_STRCASENE. For every non-alias entry, it should check that `input_key_name(sym)` returns that same string.

The second point is about what the settings can override. Binding fullscreen or screenshot to other keys should add those keys, not take F11 and F12 away. Otherwise a bad settings file could leave a player with no way out of fullscreen. Quit needs a priority rule. If one key appears in both the fullscreen binding and the quit binding, it should quit and not also toggle. The dispatch that turns key events into actions probably needs to check F11 and F12 before the table. It should also check the quit binding before the others, and that path still needs a look.

For tests, the name test should cover a spread of documented names and the keypad alias, mixing lower and upper case. It should reject "unknown key", "world 0" and ",". The binding test should save `input_bindings` and bind fullscreen to F4 and F5, screenshot to F6 and quit to F5. It then feeds keys through `replay_push_key` and `input_poll`. F11 and F4 should each toggle once. F12 should still yield PRESS_SCREENSHOT, with `quit_requested` still zero. F5 should then set `quit_requested` without another toggle. The toggle handler takes a plain function, so the lambda must be captureless and reach the counter through a static pointer. The test must clear the handler and restore the saved bindings at the end so later tests are unaffected.